A canvas can only draw bitmaps today, so icons, metafiles and other pictures cannot be drawn or stretched onto one. PDF output then rejects such pictures as unsupported. Drawing should accept any graphic, so non-bitmap pictures can be rendered, including into PDFs.

Right now each canvas backend overrides Draw(x, y, TBitmap) and StretchDraw(rect, TBitmap) itself. The Qt backend copies the bitmap to a QImage and paints it, and the wrapping canvas forwards both calls. Any picture that is not a TBitmap cannot reach a canvas at all. I want TCanvas::Draw and StretchDraw to take a TGraphic and be defined once. They will hand off to the graphic's own Draw(canvas, rect), and TBitmap's version calls a single DrawBitmap primitive on the canvas. This double dispatch lets icons and metafiles render themselves, and backends implement only one bitmap primitive instead of a chain of casts inside every canvas.

Draw builds a rect from the graphic's natural width and height and goes through StretchDraw. That puts the empty-graphic and non-positive-size checks in one place, and it means Draw now skips zero-sized rects as well. The header needs a virtual TGraphic::Draw and a pure virtual DrawBitmap. Both backends need DrawBitmap, plus a ClipRect. Qt keeps the QImage copy because the picture may be this canvas's own. Tests should check that an empty graphic and a zero-area rect draw nothing, that Draw at (x, y) keeps the natural size, and that a bitmap can be drawn onto its own canvas.